The data generator only makes the assets that the known screens and the code ask for. A new screen file that the asset list does not carry yet cannot get its movies and pictures generated, so it cannot be tried. The generator should accept such extra names too. Each movie kind should land where the player looks for it: TMZ in the scene's pack, FLI/FLC beside the programs, and .mzi in the data folder. Unknown kinds should be refused with their name in the error.

Today Generator::assets builds its list from the screen assets and code_assets() only, and the caller has no way to add more. Every movie is made inline in the pack loop and pushed into that pack's fpk entries, whatever its extension. That is wrong for FLI/FLC, which the player opens as files, and for .mzi clips. I'll add add_assets to the Generator, kept in an extra_ vector and appended to the list, so extra names go through the same dedup by pack and lower-cased name. I'll also pull the movie recipe out into movie_bytes, and its destination into movie_place. Exposing movie_bytes also lets a test check refusals directly.

There are edge cases. A picture smaller than 2x1 gets an error, and so does an unknown extension such as .avi, and the message should name the file. A TMZ with no pack or with "-" goes to Data/ as a loose file. pictures_ should record the pack:name only for fpk places. An unknown asset kind like "sprite" probably fails in the existing checks already, and a test should confirm the error quotes it. The main test should open each movie with the player at its place, checking the size and 8 frames. It should also parse the .mzi with one track, and check that "Button" and "button" collapse into one 90x20 entry.